When the records of set-aside treasury files do not exist yet, every file already set aside is taken as one to send, even if its orders were never stored. The records are also created inside the orders' transaction, so a rollback removes them. A file kept without stored orders must never be named as the file to send.

Today `settleKeptFiles`, on finding no records table, calls `beginRecords`. That creates the table and records every file in `desktop::keptFiles(folder)` as a file to send. So a batch set aside before a commit that never came is later offered as genuine. `beginRecords` also gives up when `sqlite3_get_autocommit` says we are inside a transaction. `recordKept` runs `create` inside the orders' transaction, so a rollback can take the table with it. Then files get set aside with no table to record them, and the next settle "begins" the records again and adopts those files.

I'll make the table on its own, through `shell::MISCSQL1`, before the orders' transaction opens, in a function the dialog calls after settling. If that call fails, SQLite's reason is shown and nothing is stored. `recordKept` then only inserts the record. A missing table now means nothing was recorded, so every kept file is renamed with ".непратен"; an unreadable table still decides nothing. The header comments and the tests need updating to match. One test should pin that a file left with only the table present is renamed rather than named as the one to send.